Turning pages in the main window feels sluggish because each slot's photo is decoded only when its page appears. The "keep photo shape" choice in the options also reaches only part of the program: the page, the zoom window and photo loading should all follow it, both at start and whenever the options are applied. The print preview and album check menu items need to be wired up as well. When the check points at an entry, the window should jump to that entry. Photos should appear quickly and look the same everywhere.

Right now the constructor builds a fresh document, renews the cover window and shows the title, and nothing else reads the user's preferences. The only reaction to `OptionsDialog::settingsApplied` is a lambda that passes the era to the cover window. The zoom window is created with just the loader, so it never hears about keep-shape. `PageView::show_slot` decodes each photo synchronously through the loader at the slot picture size, and nothing looks ahead to the pages on either side. The destructor is defaulted.

The way I see it, preference handling should live in one place. I'll write a single `apply_preferences` that loads `Preferences`, maps `keepPhotoShape` to a `PhotoFit`, and hands it to `photos`, to the zoom window if one exists, and to the page. The cover era moves in there too. The options dialog then connects straight to this function instead of to its own lambda. I could instead keep a separate lambda for each consumer, but then startup and "apply" would drift apart. Because `PageView::setPhotoFit` redraws the page when the fit changes, I call it only after `replace_document` has given the window an album. Calling it earlier would redraw an empty or half-built page. `ensure_zoom_window` also has to set keep-shape on a zoom window it creates late, reading it from `page->photoFit()` so it matches what is already on screen. The null checks on `zoom` and `cover` matter because either one may not exist yet.

For the speed problem I add a prefetcher that owns nothing but shares the loader's cache. `PageView` emits `pageShown` only when a page has been drawn with its photos, and I pass that page along with the entries, the slot picture size and the current fit. That way the neighbours are decoded at the same size and fit the page will later ask for, and the cache hits instead of missing. There is also a deferred mode: while `setPhotosDeferred` is on, slots show no photo and `pageShown` stays silent. Before entering it I prefetch the current page, so that when the deferral ends the redraw finds the photos already decoded. Whoever calls `set_photos_deferred` is probably something that pages quickly, such as a spinner being held down; that call site still needs a look.

Teardown order matters here. The prefetcher writes into the loader's cache, so it has to stop before the loader goes away. It is parented to the window, but Qt deletes children only after the members have been destroyed. So the destructor deletes it explicitly and first.

Printing now owns a pre-check object. I connect `print_preview` to `printing->print_preview()`, and `album_check` to `PreCheck::check_album`. I also connect `PreCheck::entryChosen` to `PageView::show_entry`. That function ignores positions outside 1 to the entry count, moves the spinner only when the page differs, selects the slot and puts the caret in the title. The printing side needs the pre-check to run before a job, and it needs page ranges from the print dialog. Those changes are in other files.

Tests should pin down several things. The keep-shape choice should give the same result on screen and on paper, both at start and after the options are applied. The check should run before printing. The preview should draw what the print draws. The print dialog should get the album's real highest page as its maximum. For the window itself, choosing an entry from the check should land on the right page and slot. Applying unchanged options should not redraw the page. A zoom window opened after the option changes should already keep the shape.